Writing the table rows scans each cleaned line for commas more than once. The caller scans the line to see whether it holds a comma, and the row writer then scans it again for each field. Each line should be scanned once, with no change in which lines become rows or what the rows contain, because this path runs for every line of large exports.

Today WriteTable calls find(',') on every cleaned piece and skips lines that have no comma. Only then does it reserve room and call WriteColumnOrderRow. That function cuts the fields with repeated searches that start over from each comma position, so a comma-bearing line is scanned once by the caller and at least once more by the cutter. ColumnOrderRow does the same pre-check. I want WriteColumnOrderRow to own the comma check: it finds the first four commas in one pass, and it returns 0 for a line with none. The four-comma collector used by the Excel cell cutter already does this single pass, so I am sharing that collector and MidView rather than keeping two copies.

With the check moved, WriteTable now always asks the sink for room. That covers lines without a comma too, where the reservation is just 4 * kColumnGap + 2 plus five bytes per character. It then adds the returned size and counts a row only when the size is above zero. I am relying on every line that has a comma producing a non-empty row. Probably true because of the column gaps, but I need to confirm it. ColumnOrderRow returns !row.empty() on the same assumption. Tests should cover a line with no comma producing no row and not counting toward rows, and the rows count returned by WriteTable. They should also cover lines with one, three and five or more commas, with and without a code column, giving the same output as before.